Extracting the chat from a large replay gives no sign of how far it has got, and a caller has no way to stop it partway. A UI or tool reading big files needs to show progress and let the user cancel. I want extraction to report its progress up to the file's length, and to be stoppable on request. A stopped extraction must fail clearly rather than return a partial chat as if it were complete.

Today both reading paths run to the end without a word to the caller. `ScanInOneThread` feeds each chunk to the scanner and hands over sent messages. `ScanInTwoThreads` applies each stretch's hits to the builder, releases the slot, and hands over sent messages. The natural hook is an optional callback in `ExtractOptions`, next to `on_sent`. It takes the bytes done and returns a bool, so one callback covers both reporting and stopping. That is simpler than a separate cancel flag the caller would have to share across threads.

Each path calls it right after `HandOverSent`. The single thread passes `scanner.bytes_fed()`. The two-thread path passes `(i + 1) * stretch` capped at `length`, since the last stretch may be short. A false return fails with a fixed reason constant and drops the messages gathered so far. The test runs both `Reading(0, 300)` and `Reading(1000, 300)` on a 5000-byte replay and checks four things: the extraction succeeds, the reported values are sorted, there are more than three of them, and the last equals the file size. It then stops once progress reaches 2000 and expects the cancelled reason with no messages. The test needs `<algorithm>` for `std::is_sorted`.